Connection threads are supposed to run on small stacks, but today that holds only on Linux, and only because a process-wide default is changed. Every other thread started afterwards gets the same size, and on Windows nothing changes at all. Sanitizer builds need more room than the plain size allows: ThreadSanitizer keeps its per-thread state in the stack. When no thread can be started, the connection is closed and the reason is lost. Each connection thread, and only those, should get a stack sized for the build on every platform. A connection dropped for want of a thread should be logged with the system's reason.

Right now `Listener::Listen` calls `platform::SetThreadStackSize(kConnectionStack)` once. On Linux that changes the default attributes through `pthread_setattr_default_np`, so every thread the process creates from then on gets 256 KiB. That includes threads that have nothing to do with connections. On Windows the function is empty, so the executable's own setting holds. `StartConnection` then starts a plain `std::thread`, detaches it, and turns a `std::system_error` into `false`. The accept loop sees only that boolean. When it finally closes a connection that has no thread, it has no reason to report.

The size itself is also wrong for sanitizer builds. The comment says a request takes a few tens of KiB, so 256 KiB is plenty normally. Under ThreadSanitizer, though, the C library places the runtime's thread state (767 KiB with GCC's) in the thread's stack as thread-local storage, so a 256 KiB stack cannot hold it. AddressSanitizer's frames were measured at 27.5 KiB. I'll pick the size at compile time: `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` for GCC, and `__has_feature` for Clang, wrapped in a small macro that yields 0 where `__has_feature` doesn't exist. For ThreadSanitizer that gives 256 plus 768 KiB. For AddressSanitizer it gives 512 KiB, twice the room.

`std::thread` can't be given a stack size, so a global default is the only lever while it stays. Instead I'll give the platform layer one call, `StartThread(stack_bytes, body)`, which starts a detached thread with its own attributes. On Linux I'll build a fresh `pthread_attr_t` with the stack size and the detached state, then call `pthread_create`. On Windows I'll use `_beginthreadex` so the C runtime sets up its per-thread state, pass the size as a reservation, clamp it to `UINT_MAX`, and close the handle at once. Both return an `Error` carrying the system text, so the old global setter can go.

Ownership needs care on both sides. The body is moved into a heap `std::function` and released to the thread only once creation succeeds. If creation fails, the function is freed and never runs. `StartConnection` keeps the same rule: it releases `conn` only when no error came back. The accept loop treats the returned `Error` as true on failure. It keeps the latest one across the retries in the `kRoomWait` window that follow `MakeRoom`. If `conn` is still held after that, it logs "http: no thread for a connection: " with that error's text before `EndConnection`. Callers of the old setter elsewhere still need a look so nothing refers to it.

Tests should check three things. A connection thread is created with the requested stack size, and threads started elsewhere keep the system default. A ThreadSanitizer or AddressSanitizer build can serve a request without overflowing its stack. When thread creation fails, the body never runs and the connection is still held, then closed with a log line naming the system's reason.